Several lines in the main model source and nearby files run well past the column limit the rest of the codebase keeps to. Examples are the warning about refused non-http(s) addresses, the default-options call in `add`, and the due-item check in `startDue`. They are hard to read in side-by-side views and make later edits noisy. These lines should be rewrapped to the limit with no change in behaviour.

Three places in `MainModel` overrun the width. In `add`, the `qCWarning` for a URL that `ShakeItem::isAcceptedSource` rejects is one line. So is the `Engine::QorvConfig::makeDefault` call, which gets `outputLocation` and the `defaultResolution` preference. In `startDue`, the condition that collects due ids is long: it needs a scheduled date at or before `current`, an item that is not running, and an id absent from `m_runs`. I break the stream before the message and put the `makeDefault` arguments on a continuation line. I split the condition after an `&&` so the boolean structure is untouched. The `<=` comparison and the order of the checks must stay exactly as they are.

The same overruns exist in the downloader actor's constructor, its `Engine::Downloader` construction, its store-failure warning, and the `add` declaration in the header. Those get the same treatment so the files agree. This is purely mechanical, so there is no new behaviour to test. The existing tests for adding URLs, refusing non-http(s) addresses, and starting due scheduled items should pass unchanged. A diff ignoring whitespace should show nothing.